Parameter programming in Tembrix runs on whichever thread writes the parameter. When the editor or the host's UI thread changes a setting, the engine is reprogrammed right there, while the audio thread may be running it. That concurrent access has to go. The engine should only be programmed on the audio side, at the start of its next block. UI-only state, such as the option mirrors and the mask locator grids, should still update at once. The programming tests need to match this split so they keep checking real behaviour rather than timing.

Today `ProgLibrairieParametre` reads the active zone and calls the engine's setters from whatever thread wrote the parameter. Its own header comment says the host's audio thread is among those threads. That means a UI write touches engine state while the audio thread may be inside it. I am moving engine programming to the audio side. The UI side publishes the zone words that changed and flags the indices to program. The audio thread takes them at its next block start and programs the engine from its own copy of the zone. Settings that belong to the UI side move into `ProgrammationUI` and still take effect immediately. These are the seven option mirrors and the mask grids (snap switch and step).

For the tests in this file, the important consequence is timing. Some fields are only filled once the engine side has run: `numeroControleurSource`, the `etatsConnexion` states, and the BPM snap of the LFO word read back through `getParameter(30)`. After a `setParameter`, these stay stale until a block is processed. So the tests need a way to run one audio block. I will add a small helper that calls `processReplacing` on 44 frames of silence, stereo in and out. Each engine-side assertion then gets that call in front of it. That covers the controller source, including the NaN case that resets it to -1, the LFO snap, and each connection group check. The connection group checks include the damaged destination (99 gives -1) and the velocity group, whose fixed source stays at -1.

The option mirror flags become `std::atomic<int>` on the class, because the audio side reads them. The pointer-to-member table in the mirror test therefore changes type to `std::atomic<int> Programme::*`. The equality checks keep working through the atomic's implicit load. The mirrors are set on the UI side, so those checks need no block.

The mask grid test currently resets `beatsPerBar` to 4.0 before checking that the enable words (123, 128, 133) program nothing. The UI side will now recompute the grids whenever `beatsPerBar` differs from the bar they were last built with. Writing 4.0 there would then probably trigger a fresh grid computation on the next parameter write. `pasGrille[0]` would change for a reason that has nothing to do with the enable words. So I drop that line and let the grid stay as the previous case left it, which is 1/28.

The tests should pin down two things. First, engine-side state appears only after a block. Second, UI-side mirrors and grids are visible straight after `setParameter`. And a bare enable word must still program no mask.